When an export to the device drive fails partway, the drive ends up with nothing usable. The old export is deleted before the new one is written, so a missing sample, a full drive or a cancel leaves neither export behind. A FIFO standing in for a sample can also block the copy forever. The previous export should stay whole, settings file included, until the new one is complete. Missing or unreadable samples should be refused before anything on the drive is touched, so users never lose a working drive to a failed export.

Right now `writeTo` checks the export target and then goes straight through `DeviceLayoutCheck::findPreviousExport`, deleting every file an earlier export wrote. Only then does it walk the banks. It creates each bank folder in the device folder if it isn't already a directory and copies each slot's sample in with `exportSlot`. The header promises that a failed export never leaves a settings file. Anything that goes wrong after the deletions leaves the drive with the old export gone and the new one partial. That includes a sample missing from the samples folder, a full drive, or the user cancelling. A FIFO in a sample's place is worse: the copy blocks and never gets that far.

The cause is the ordering, so I need two things. First, a check up front: `checkSamples` walks every slot's `fileName`. It rejects anything that isn't a plain file name and runs `common::InputFileCheck::check` on the file in the samples folder. It maps not-found to `ErrorNotFound` and anything else to `ErrorInvalidFormat`, the same mapping the backup path uses. This runs before anything is deleted or written. Second, the new export has to exist in full before the old one goes. So I write it into a staging folder, `.export-in-progress`, inside the device folder, and swap it in at the end.

I put the staging folder in the device folder rather than in a temp directory on the computer. That keeps it on the same file system as the targets, so the final step can be a rename instead of a second full copy. I use `std::rename` there, which on POSIX probably replaces an existing target of the same name in one step rather than deleting it first. The cost is that both exports must fit on the drive at once. A drive that can't hold both now fails while staging, and the old export is left as it was, which is still better than losing it.

The order of the changeover matters. The settings file goes first, so a failure while moving leaves the drive with no settings file, never one that names files of the other export. Then each staged file is renamed to its path relative to the staging folder, and its parent bank folder is created if needed. Every bank folder in staging gets a counterpart too, since the device expects empty banks to have folders. Files of the previous export that weren't overwritten are deleted, and the staging folder is removed. To make this work, `exportSlot` returns the file it wrote, or an empty `juce::File` for an empty slot, and the bank loop moves into `writeStaged`, which collects those files. Any `DataSetFailure` while staging deletes the staging folder and rethrows. A failed `syncFileSystemOf` before the changeover does the same. The header comment has to describe the new guarantees.

There are a few edge cases. A leftover staging folder from an interrupted export is deleted with `deleteRecursively (false)` so a link there is removed, not followed. If the name still exists, is a link, or can't be created, I raise `ErrorCopy`. User files outside the previous export stay untouched, as before. Since staging is always fresh, bank folders inside it are created unconditionally.

A test should pin down several things. A missing sample, or a FIFO in a sample's place, fails without touching the previous export and without hanging. A cancel mid-export leaves the old export and its settings file intact, with no staging folder behind. A stale staging folder, or a link at that name, is cleared without its target being touched. After a successful export, old files not in the new export are gone, user files remain, and empty banks still have their folders.